The PDF reports with an embedded 3D model fall short in several ways. Readers without 3D support show a blank rectangle where the model should be, mupdf reports errors about the annotation, and the model area disappears when the page is printed. The file's header also says PDF 1.3, although 3D annotations need 1.6 and the toolbar and lighting entries need 1.7. The 3D view is typed under a wrongly spelled key. The report should declare the right version, carry a visible, printable panel naming the model, and type its views correctly, so that every reader handles it properly.

The header for these 3D entries already lists libharu 2.3.0's faults, and that list needs three more. HPDF_Page_Create3DAnnot leaves /AP << /N << >> >>. That is an appearance subdictionary with no states, which readers treat as no appearance at all. It also sets no /F flag, so nothing prints. The document header is written as PDF 1.3, and HPDF_Create3DView stores the view's type under TYPE instead of Type. Nothing in the public API fixes any of these, so the fix belongs in this one place that reaches into libharu's internals.

I will declare two new things here. DeclarePdf17 sets pdf->pdf_version to HPDF_VER_17 and is called right after HPDF_New in CreatePdf. Create3DAnnot additionally sets /F 4, the Print flag. SetNormalAppearance builds a form XObject from the document's mmgr and xref with a BBox of 0 0 width height, writes the content stream, and puts the font under Resources /Font /F1 when a font is given. It then replaces /AP /N, or creates /AP if it is missing. I considered drawing the panel on the page itself. That would always show, even over an active model, so a form used as the annotation's appearance is the right place for it. The content is passed in as a std::string, so the header needs <string>. Create3DView swaps TYPE for /Type /3DView, but only when TYPE is present. That way the call still works if libharu ever fixes the key itself.

The editor supplies width and height with fabs, because the rectangle's corners may be stored in either order. It calls SetNormalAppearance only when an annotation exists. A null pdf or annot returns HPDF_INVALID_OBJECT. Tests should check four things: the header reads %PDF-1.7, the annotation has /F 4, /AP /N refers to a form stream with the expected BBox and /F1, and the view has /Type /3DView and no TYPE key.